LIKE pattern matching is implemented twice. MatchFrom walks a decoded character vector, and MatchBytesFrom walks raw bytes. Both are hand-written copies of the same loop: iterate over the text, record the position of the last %, and backtrack to it on a mismatch. Because there are two copies, a fix made to one can easily be forgotten in the other. I want a single definition of this wildcard walk that both paths use. Matching results must not change for any pattern or input, and the byte path must stay as fast as it is now.

MatchFrom and MatchBytesFrom are currently the same algorithm, written out twice. Each advances through the text. When the current pattern element is a % it records star_p and star_t. When the element accepts the current character it moves both cursors forward. When neither holds it falls back to star_p + 1 and advances star_t by one, or returns false if no % has been seen. After the text runs out, it skips any trailing % elements and succeeds only if the pattern is exhausted. The copies differ in four ways: how an element is recognized as %, how acceptance is tested, what the text and element sizes are, and where the walk starts. MatchFrom takes arbitrary t and p. The byte version always starts at 0, 0.

I plan to move the loop into a template in the anonymous namespace. It will take the text length, the element count, the start positions, an is_any predicate and an accepts predicate. Each caller then passes lambdas. MatchFrom checks elements_[e].kind == Element::kAny and calls ElementMatches(elements_[e], text[c]). MatchBytesFrom checks byte_elements_[e].any and reads byte_elements_[e].accepts[text[c]]. I could have used std::function or a virtual element interface instead. I'm choosing template parameters because the lambdas can inline into the loop, so the byte path should stay as cheap as the hand-written version. That matters because it is the fast path. Another option was to convert bytes into the Element representation and have one loop over a single type. That would throw away the lookup-table advantage of byte_elements_.

The predicates take an element index and a text index instead of the values themselves. That way neither lambda has to know what type the other's text is. The lambdas capture text by reference for the vector and by value for the pointer. The npos sentinel for "no star yet" and the trailing-% skip must stay exactly as they are. Edge cases to keep in mind are empty text (the loop never runs, and the result depends only on the pattern being all %), an empty pattern, and a non-zero start position in MatchFrom. The header probably needs no change, since the helper is file-local. I should confirm that <string> is already included for std::string::npos.

Tests should make sure both paths keep giving identical answers. They should cover patterns with a leading, trailing and repeated %, backtracking cases such as "%ab" against "aab", single-character wildcards, an empty pattern against empty and non-empty text, and a pattern made only of %. Byte-path and character-path results should be compared on ASCII inputs where both apply.